The source doesn't follow one consistent formatting style. Some function bodies sit on the same line as their signatures, while templates put `template <typename F>` on a separate line. Some lines run past the column limit. The code should be reformatted to a single house style so later diffs stay clean and only carry behaviour changes.

Right now, short functions like `DeleteKey` and `DeleteTree` in the registry namespace are one-liners that forward to `Remove`. The `Locked` template splits its `template` header from the signature. The formatter style we want does the opposite: it puts every function body on its own lines and joins short template headers onto the declaration. I'll reformat this file that way and leave the logic alone. `DeleteKey` still calls `Remove(parent, subKey, false)`, `DeleteTree` still passes `true`, and `Locked` keeps its `noexcept` signature and its try/lock body. It's better to apply the formatter rules across the tree than to fix spots by hand, because that keeps the other files consistent too.

The same pass touches other files: the manager and writer one-liners, long `QStringLiteral(...).arg` chains, the probe's long expressions, include order in the registry test, and trailing-comment alignment. Nothing should change behaviour. The existing registry tests should still pass with their assertions as they are, and that is the check.